When a line with a line ending, or other control characters, is pasted into a one-line edit field, those characters go into the field's text, where they can break whatever later uses that value. Typed and pasted input should drop control characters. Edits whose content is checked and refused elsewhere need to be able to keep the old behaviour. Text the program sets itself should not be touched.

Right now TEdit is a thin wrapper over QLineEdit. SetText calls setText directly, and textChanged fires OnChange. Nothing filters what the user types or pastes, so a pasted line end lands in the value. I'll attach a QValidator in the constructor. Its validate() drops every character of category Other_Control, moves the cursor back by the number dropped before it, and always returns Acceptable. Because it never returns Intermediate or Invalid, QLineEdit's editing still works and only the text is cleaned. A validator sits on the path for typed and pasted input, and I believe QLineEdit::setText does not run the validator. Text set by the program should therefore stay as it is, but I still need to check that in Qt.

Some edits have their text checked and refused by the caller, and those must see the raw input. For them I'm adding SetStripControlChars(bool), which swaps the validator in or out. The edit keeps its own controlFilter_ member so the filter can be restored later. Tests should paste "abc\r\n" and get "abc", check that the cursor moves back correctly when the control characters sit in the middle of the text, check that SetText keeps a newline, and check that turning the filter off keeps the control characters.